The roster and import file helpers do not take the event they work on. In calls like readRoster, writeRosterPair and raiseNextBettorPastNumbersInUse, and in the import destination built from settingsFolderPath, the event is not passed, even where the caller already holds one. The files these helpers touch should come from the event the caller passes in. That keeps the bettor-name import and the rest of the import working on one event's files.

ImportBettorNames already receives a const EventSettings& event. Still, it calls readRoster(roster, ...), raiseNextBettorPastNumbersInUse(roster) and writeRosterPair(roster) without it. chooseImportDestination builds its path from a bare settingsFolderPath(). So those helpers find their data folder some other way, not from the event the import was started for, and that link should be explicit. The headers are taking an EventSettings first parameter for readRoster, writeRosterPair (both overloads), rosterPair, clearRosterFiles, highestBettorInBetFiles and raiseNextBettorPastNumbersInUse. Here I pass the event I already hold, and I pass it to settingsFolderPath as well.

I thread the event through as a parameter. The other option is to keep reaching into a shared default. In the bettors form, state() seems to serve as both event and roster, since it is passed twice, so that form probably keeps its behaviour. The horse import also gets the event passed down through importFields and raceFieldsMatch into readDataHorses, horsesPair and raceFilePath. I still need to check every other caller of the changed helpers so nothing is left on an old signature. A test should run the bettor import against an event whose data folder differs from any default. It should check that the roster is read, renumbered and written as a pair in that event's folder.